The panel's window layout is only fully known inside the Qt desktop window. The window title, the outer heights, the show/hide/close captions on the data button, how a font's point size becomes pixels, and what a screen reader says for each control are all spelled out in the widget code. We now want to serve the same panel to a browser through the gateway. That needs one plain-data description both sides can use. Without it, a browser panel would have to copy these details and could drift from the desktop window. The desktop window must look and behave exactly as it does today.

Today PanelWindow builds its widgets from the designed-control table, but several facts live only in its own code. title() returns a literal string. keyDown, openFullHeight and toggleDataDisplay set the data button's text from inline literals: "CLOSE" and the two Japanese show/hide captions. makeFont computes the pixel size inline with qRound on pointSize100 / 100.0 * 96.0 / 72.0. createControl picks the accessible name inline: the command's description, else the control's spoken words. The height constants sit in the panel window's header. None of this can reach a gateway that has no widgets.

I'm moving the layout table into core and making it the single owner of these facts. That means the title and caption strings, the heights, a font-pixel helper and a spoken-name helper, so the gateway can serve the whole layout as JSON. The window then only reads from it. The other choice is to keep the literals here and duplicate them in the JSON builder, and that is exactly the drift I'm trying to avoid. The panel window header now includes the core layout header, so the direct include of the old app header goes away. The other includes of that header also need the new path.

I need to watch a few edge cases. The spoken-name helper falls back to the caption when a control has neither a command nor spoken words, because the browser wants something to say. The desktop window never set an accessible name in that case, so I keep the guard: only call the helper when command or spoken is set. Behaviour there stays the same.

The font helper computes int(pointSize100 * 96 / 72.0 / 100.0 + 0.5) instead of qRound. For positive sizes both round half up. The order of the floating-point steps differs, though, so a value sitting right on a .5 boundary could in principle land differently. The captions are UTF-8 char arrays. The Japanese ones have to go through QString::fromUtf8, and the ASCII ones can use QLatin1String.

A test should check that the pixel size is unchanged for every designed control's point size compared with the old qRound formula. It should check that the accessible names are unchanged, including the empty case for controls without a command or spoken words. It should check that the title and the three data-button captions still appear after Ctrl+H, after opening full height, and after toggling the data display. It should also check that the JSON's heights and captions match what the window uses.